Two engine tests that install a memory-release hook go to awkward lengths to survive a worker calling that hook after the test body has ended. One keeps its gate in heap-shared state. The other keeps a "live" flag and a raw engine pointer so late calls record nothing. This makes the tests harder to read and hides what they check. I want each test to end with the engine stopped before anything its hooks touch goes away, so hooks can simply use the test's own locals. That holds on an early assertion exit too. The tests should check exactly what they check today.

Today `AReleaseOfMemoryThatTakesLongStallsNoSweep` puts its mutex, condition variable and flags in a `Gate` held by a `shared_ptr`, and the release hook captures that pointer. An `Open` guard opens the gate when the test ends. `AReleaseOfMemoryWaitsWhileARequestWaitsForRoom` works the same way with a shared `Seen`. It holds a `live` flag that an `EndRecords` guard clears, and it captures `engine.get()` as a raw pointer. Both comments give the reason: a worker may call the release again after the test's own frame has gone. The engine keeps running past the end of the test body, so its hooks can outlive every local they use.

The root of it is lifetime order, not shared ownership. If the engine is stopped before the captured locals are destroyed, no worker can reach them afterwards, and the shared state and liveness flag become pointless. I'll add a small fixture helper that holds a reference to the fixture's `engine` and calls `stop()` from its destructor if the engine exists. Each test declares it right after the locals its hook captures. Locals are destroyed in reverse order, so the engine stops first and the locals go after. This also holds when an `ASSERT_*` returns early, since destructors run either way. Copying the state into the hook is another option, but it doesn't cover the second test. That test must read its records back, and it also needs the engine itself, so keeping shared heap state would keep the very thing I want gone.

The first test needs care with ordering. The hook blocks on the gate for up to 60s. If the engine were stopped while a worker sat inside that wait, `stop()` would probably wait for it. So the guard that opens the gate must be destroyed before the stopping guard, which means it is declared after it. Then the gate opens, the hook returns, the engine stops, and only then do the mutex and condition variable go. The existing comment on `letGo`, "however the test ends, before the engine stops", still describes this exactly. `Open` now holds references to the three separate locals instead of one `Gate`.

In the second test the hook can capture everything by reference, including the fixture's `engine`, and call `engine->requestsWaitingForRoom()` directly. The fixture member outlives the test body, and once the engine is stopped no call can come. The `live` flag and `EndRecords` go away. Records are only pushed while the engine runs, which is while the test runs. The final loop over `waitingAtRelease` still holds the lock, because a release could still come in until the guard stops the engine.

One thing still needs a look: the fixture's teardown probably stops or destroys the engine as well. So a second `stop()` after the guard's must be harmless, or teardown must skip an engine that has already stopped. The guard checks only that `engine` is non-null, so it relies on `stop()` tolerating a repeat call.

Neither test's assertions change. The first still waits for the release to begin and checks that a slow request is ended by a sweep while the release is held. The second still checks that every release saw zero requests waiting for room. What I want pinned down is that both pass unchanged, including on early failure, with no worker touching freed locals. A run under a sanitizer would show that best.